The application library model still reaches straight into the platform layer. It includes the desktop launcher and file-reveal headers. It calls the real trash-record cleanup itself, so a test or screenshot run that builds the model without services can still touch the real trash. The model should depend only on what it is given, and the platform-specific parts should come in from outside.

Today `removeUnfinishedTrashRecords` queues work that calls `ApplicationRemovalService::removeUnfinishedTrashRecords` directly with the loaded removal log and the current time. `revealRemovalLog` falls back to `FreedesktopFileRevealer::parentFolder` when the log file is missing. Both tie the model to the concrete platform code, and the first one means the cleanup always runs against real files whatever services were supplied. The constructor is also losing its own defaults, so nothing it was not given should reach the system.

I will make the cleanup a service, `m_services.removeUnfinishedTrashRecords`, captured by value into the background lambda. I keep the existing try/catch, because an unreadable log is still the receipts sheet's concern. The preview early return also stays. The reveal fallback moves to the `FileRevealer` port's `parentFolder`, and the includes switch to `app/ports/ApplicationLauncher.h` and `app/ports/FileRevealer.h`. The service struct needs the new member, and the application wiring has to pass the real function in; that still needs a look. The test harness should install a stub that records a "removal" reach. The receipts test that checks killed-removal records are dropped should set the real function explicitly. I still need to check what happens when no function is given, since calling an empty `std::function` throws `bad_function_call`. If that is an exception the existing catch absorbs, nothing breaks, but a default the constructor fills in would be clearer.